Adding a record through the grid's empty last line is broken for most real tables. Each cell typed there is saved as soon as it is left, so a table with several required columns refuses the very first cell, and the record can never be entered. The whole line should be collected and saved as one record, with a refused record keeping what was typed. A bad value should be reported while the user is still on its cell. Dates and times typed in the form the grid shows them should be understood. Leaving a cell unchanged should not write anything.

Today `setData` treats the new-row line like any other row. It turns empty text into Null or "" and compares the result with the stored value, or with Null on the new-row line. `WriteCell` then calls `AddNew` for that line, sets the one field and calls `Update`. So every cell typed on the new-row line becomes its own insert. With two NOT NULL columns, the first insert has the other column Null, the recordset refuses it, `CancelUpdate` runs and the typing is gone. No order of typing gets such a row in. That is the core defect.

One option would be to keep the recordset in add mode across cells: call `AddNew` once and `Update` later. I would rather not tie a half-made record to the recordset's edit state. A sort, a requery or any other navigation would probably cancel it, and the row count would shift under the grid. Instead the model keeps its own buffer, one optional value per column, for what was typed on the new-row line. `data` shows those values there, as regional text for display and the raw value for editing. A `CommitNewRow` then does the `AddNew`, sets every typed field, runs a single `Update`, clears the buffer on success and emits `dataChanged` for the line. If it fails, it cancels the edit, emits `writeFailed` and keeps the buffer, so the user can fix a value and try again. A guard flag stops re-entry in case the recordset's notifications lead back into a commit. `AbandonNewRow` clears the buffer, and `removeRows` calls it for the new-row line instead of just skipping it. Committing is something the grid or form has to trigger on leaving the row, and that wiring needs a look in the view code.

Because writing is now delayed, an impossible value would only show up at commit time, far from its cell. So each value is coerced with `ado::AdoType::Coerce` to the column's type as soon as it is typed, and a refusal goes out through `writeFailed` right away. The signal's comment in the header has to widen to cover a refused value as well as a refused write.

The buffer has a lifetime to manage. `ReadShape` should keep it when the column names are unchanged and the new-row line remains, as after a sort or requery. It should reset it when the columns differ or the line goes away. For that I record the column names. When `UpdateNewRowLine` removes the line, the typing is committed first rather than silently dropped.

Two smaller problems sit on the same path. Typed text goes to the data layer as a bare string. A date typed exactly as `RegionalText` displays it, in the locale's short format with a four-digit year plus HH:mm:ss, is probably not read back reliably. I'll add `FromRegionalText`, which tries date-time, then date, then time, and otherwise returns the text unchanged. To keep both directions in step, the cached date format moves out of `ShortDate` into a shared helper, and the time format becomes a shared constant. Second, the "no change" check compares typed text with a typed stored value, so leaving "1.5" in a cell holding 1.5 writes anyway. Coercing before comparing fixes that, falling back to the raw value if coercion throws.

Tests should run against both sqlite and postgres. They should check that a row on a table with NOT NULL columns goes in as one insert after the commit, and not before. A refused row should keep its typed values pending. A table with default column values and a dbase table should also be covered. Dates should survive a round trip through their displayed text. Existing tests that expected an immediate row from `setData` now need an explicit `CommitNewRow`.